Today the row finder reopens the viewed file by its name every time Find runs. If the file is replaced, for example when another file is renamed over that name, Find searches a different file from the one the row index counted. The row numbers it reports then point to the wrong rows, or to rows that do not exist. Find should search exactly the file the index opened, whatever the name points to now. That way a match always names a row the viewer can actually show.

At present TRowFinder keeps the file name as a string. FindDecoded builds a TRowReader from that name, and FindBytes builds a TReadOnlyCachedFileStream from it, so each search opens the path afresh. The index now holds a single opened file, a shared TOpenedFile exposed through TRowIndex::File(). TRowReader gains a constructor that takes that shared handle. Once both of those exist, a finder that still opens by name is the one part that can drift onto a different file after a rename-over.

I'll change TRowFinder to hold a shared_ptr<const TOpenedFile> in place of the name. Its new constructor takes the handle, and the existing string constructor delegates to it by opening the file once. That keeps callers that only have a name compiling. FindDecoded passes the handle to TRowReader. FindBytes builds its stream with the (file, cache size) constructor and passes 0 as the cache size, which matches the name-based constructor it replaces. I'll keep DisableStreamReadCache and the preamble seek. I prefer sharing the handle over checking TOpenedFile::Changed() and refusing to search, because Find should still return rows that match what the index counted. The header needs <memory> and the cached_file_stream include.

Callers that have an index should pass index->File(). Where they are constructed still needs a look, since they probably still pass a name. A test should build an index, rename a different file over the path, and run Find. The match row should come from the original content. Both the decoded path and the byte path need covering, since each opens the file in its own way.